In production mode the host has no quiet way to ask whether a socket holds a chip. Today, opening a port and identifying the chip reports to the listeners exactly like a real cycle would. We want a silent check that ends in one outcome: an empty socket, or a chip with its code and unique ID. That lets the host detect chip insertion without cluttering the rows.

Today the engine's listener has events for identification, model-needed, progress and a cycle's end (SlotEnded), and every path through the state machine that syncs a chip also tells those events. For a probe I want the state machine to run SYNC and identification quietly and report a single result at the end. A probe is not a cycle, so reusing SlotEnded would mislead listeners that count results or reset rows. Instead I'm adding a separate event to the listener interface. It carries the slot, whether anything answered the SYNC, whether the chip named itself with a code the catalogue knows, that code, the unique ID when it could be read, and whether the readout was refused.

Like the other callbacks, it gets an empty default so existing listeners need no change. The header comment needs to make two rules explicit. First, a probe ends with this event and not with SlotEnded, unless its port is lost. Second, an answered probe says nothing more until the host asks for it to be announced as a normal identification. Tests should pin down several cases. An empty socket should produce answered false and no SlotEnded. An identified chip should carry its code and unique ID. A refused unique ID should set the flag. A port lost during the probe probably still ends as an ordinary slot end, which needs a look.